The main window treats each tab page differently and reaches into their insides. It scrolls the operations grid itself after the window is sized, and it passes the current operation to the charts page by hand. The pages also read display settings straight from the budget, so new settings cannot be handed to a page on their own. The operations page should behave like every other page: prepared, shown and re-fitted through one common interface, given its settings explicitly, and able to report which operation is current. Deleting should only act when the operations grid has the keyboard.

Today OperationsPage is a plain QWidget. Its prepare() sets up the grid and then repeats the same four steps that appliqueParametres() does: recolour the month stripes, apply the grid colours from budget_.Param, set the check shape, and apply the grid options. Every colour and font lookup reads budget_.Param directly, including CouleursOperations, AppliqueOptGrilleOp, rowBackground and rowTextColor. The main window, for its part, keeps typed pointers to each page, and after the screen-height fit it takes tsOperations->grOperations() and scrolls to the current cell itself. That coupling is what I want to remove. The main window should loop over its pages and call the same virtuals on each one, such as prepare() and a re-fit hook, without knowing what a page contains.

So OperationsPage becomes a Page, the shared base from the toolkit. Settings arrive as a TParam argument and are kept in a member param_. The page then draws from its own copy, and the caller decides when the settings change. prepare() simply ends by calling appliqueParametres(budget_.Param), so the duplicated sequence collapses into one place. The rest of the page must switch from budget_.Param to param_: the stripe colours, the text colours for checked and unchecked rows, the font from OptGrilleOp, and the zoom and column widths. If I miss one, that spot would quietly ignore settings passed in.

The scrolling the main window did becomes fenetreAjustee() on the page. It keeps the same guard, scrolling only when the current row is at least 1, because row 0 is the header. The charts page used to get the current position handed to InitMoisAnnees. It now calls a callback instead, and the operations page answers through operationCourante(): nullopt when the current row is below 1, otherwise row minus one as an index into Operations. I prefer this to giving the charts page a pointer to the operations page, since it only needs that one answer.

The local helper moisDe took the two characters at offset 3 of a date that is at least 5 characters long. It parsed them with from_chars and fell back to January if they were not a clean two-digit number. I want to replace it with numeroMois from the date-text model, using value_or(1) to keep the January fallback. This only holds if numeroMois returns nothing in exactly the cases moisDe rejected: a short text, a non-digit, or a single digit followed by a non-digit. That needs a check against its definition. Otherwise odd and even stripes could shift on malformed dates. The charconv include and the old date-picker path go away, because the picker now lives in the toolkit.

supprime() gets an early return unless the grid has the keyboard, via aLeClavier. With the main window dispatching actions more generically, the delete request can probably arrive while focus is elsewhere. Without the guard it would end the grid's edit and ask about deleting an operation the user is not looking at. Once the page is a Page, the main window probably needs to stop calling the old parameterless appliqueParametres and pass the settings explicitly. Those call sites still need a look.

Tests should pin down several things. operationCourante() returns nullopt on the header or when no row is current, and the zero-based index otherwise. Passing a TParam whose colours differ from budget_.Param changes the row background and text colours. A date with a non-numeric month still stripes as January. fenetreAjustee() leaves the view alone when no data row is current. supprime() does nothing, and prompts nothing, when the grid lacks the keyboard.